The host has no way to draw text of its own over the emulated screen. The one exception is the single-line note on the terminal's top row. Host features now need more than that: a prompt where the user types a command or file name, messages, and a view of earlier screen rows while scrolling back. Each of these needs text placed at any terminal cell in its own colours, and a prompt also needs the cursor at the host's typing position rather than the program's. The program's video memory must stay untouched throughout.

Today the renderer knows one kind of host text: the note, set with SetNote and painted over the top terminal row in kNoteAttribute. Frame hides the screen's cursor only when it would sit on that row under a note. Nothing lets the host put a prompt elsewhere or move the cursor. I plan to give the renderer a list of overlay texts, each a row, a starting column, code page 437 bytes and one attribute, plus an optional cursor. All of it lives in the renderer, and the host sets it and it stays until set again.

The overlay has to land in BuildWanted after the screen cells and after the note, so it wins over both. Because it is then part of wanted_, the row hashing and diffing pick it up with no extra work. Rows outside the view get skipped. Columns below zero are skipped, and text stops at the right edge. For the cursor, the screen's own cursor must be hidden when it falls under any overlay span, and I need a small UnderOverlay check for that. When the overlay cursor is visible, it replaces the screen's cursor entirely and is shown only if it lies inside the view. Text arrives from callers as UTF-8, so they will probably need a conversion to code page 437 somewhere.

Tests should check several things. Overlay text draws over a note, clips at the right edge, and ignores off-view rows. A screen cursor under overlay text is hidden. An overlay cursor is drawn at its cell and hidden when it falls outside the view. Clearing the overlay restores the screen's cells on the next frame.